Files.Flush does not make durable a file that is still open for writing when it runs. Any data written to that file after the call is not flushed. A run that flushes mid-write should find every file it is writing durable on disk once Flush returns, including files whose handles are still open.

Today Files::Impl keeps dirtyFiles and dirtyFolders, which map upper-cased paths to paths as written. OpenWrite records the path in dirtyFiles when the file is opened. Flush walks those maps with FlushPath, presumably reopening each path, and then clears them. The trouble is that the file was marked at open. Once a Flush clears it, later writes through the still-open handle are not marked again, so the next Flush has nothing to flush for that file.

I will have Impl keep a set of raw::OpenFile records for files open for writing. Flush calls FlushWriting, which runs FlushFileBuffers on each live handle. When a file is closed, its path is marked Written again so the next Flush covers it by path. Adding only a forward declaration in this header keeps the Windows-handle details inside the raw file layer.

Files can outlive their Files object, so the destructor will call DetachWriting to null each record's back-pointer. That way closing after destruction does not touch a freed Impl.

A test should open a file, write, Flush, write again, and Flush. It should also close a file after its Files is gone.